The Monitor page and the command-line tool describe the same link problems in different words. For example, "No answer from the boards" on the page never says which device was tried. I want one shared wording that names the serial device in the messages about it. That way users see the same, more useful text everywhere.

Today this header declares `PortFailureText` and the constants `kNoAnswerText` and `kNoAdapterText` for the Monitor page only. The command-line bus code writes its own strings: a lowercase "no USB serial adapter found", and "cannot open" followed by strerror. So the two front ends drift apart. The page's no-answer text also never mentions the device path. I'll move these words into a shared link-level header, which this file then includes. The CLI can then build its messages from the same pieces, for instance `kNoAdapterText` plus its vendor-id hint, and `PortFailureText` for open failures.

To name the device, `MonitorLink` needs to know it. I'll give it a `setDevicePath` setter that stores `path_`, and build the no-answer text from that path. Those places currently use `kNoAnswerText`. The alternative is passing the path into `onEvent` and `onPortStatus`, but that changes both signatures for one string. The page model sets the path from the port's `lastPath()` before each port status and worker event. The path may be empty before any open, so the shared wording should probably fall back to a generic phrase. Tests should pin the no-answer text both with and without a path.